A PanicException raised by quillet_python_sdk cannot be pickled and then unpickled. Pickle looks the class up by its qualified name, and that name is not an attribute of the module, so the lookup fails. This matters most for batches run in a process pool. When a worker process hits a panic, the failure cannot travel back to the parent, and the pool breaks. What is wanted is for the exception to survive a pickle round-trip with its args and its instance attributes intact, notes included.

Today panic_exception_type builds the class once with PyErr_NewExceptionWithDoc under the name "quillet_python_sdk.PanicException", with BaseException as its base, and stores it in a shared dictionary under kPanicKey. BaseException's default reduction pickles the class itself plus args and __dict__. Unpickling then needs the class to be reachable by module and name. It is not an attribute of quillet_python_sdk, so a process pool cannot send the failure back to the parent.

I would rather not expose the class as a module attribute, because it lives in that shared dictionary across modules. Instead I give the type its own __reduce__. It returns a callable that pickle can find by name, namely quillet._batch._rebuild_panic. That function is declared alongside the new outcome functions and gets registered on the _batch module at init. The reduction returns (rebuild, args, state), where state is the instance __dict__ from PyObject_GenericGetDict, so notes and any other attributes come back through the default setstate. I attach the method with PyDescr_NewMethod bound to the new type and set it as an attribute. Every failure path has to release the references it holds. If creating or setting the attribute fails, I drop the type and return nullptr before it is stored in the dictionary. Py_BuildValue with "N" steals the three references.

_rebuild_panic itself has to construct the exception from the args tuple by calling panic_exception_type. That part belongs to the outcome code and still needs writing there. A test should pickle and unpickle a PanicException that carries args and a note, and check that the result has the same class, args and __notes__. It should also raise one inside a ProcessPoolExecutor worker and confirm that the parent receives it.